When I save the report configuration and the save is refused, for example because another program changed the same record, the window closes the panel as if the save worked and says nothing. A failed save should show an error explaining why.

Right now SpeedButton5Click posts any pending edit with CheckBrowseMode and calls ApplyUpdates(0). It then ignores the return value, closes CConfrep and hides AdvPanel1. So a refused update, such as a conflict with another program's change, disappears without notice. I'll treat a return above zero as failure. I'll take the first entry of ApplyErrors() as the reason and fall back to a generic "The configuration was not saved" if that list is empty. The reason has to be read before Close(), because closing probably discards the error list. Raising DatabaseError only after the panel is hidden keeps the cleanup the same on both paths and leaves the message to the general error report.

The header comment for SpeedButton5Click needs to say that an unapplied change raises its error. A test should change the configuration row from a second connection and then save. It should check that the "Record not found or changed by another user" message appears and that the panel still hides.